A journal left by an interrupted change can be rolled back into the wrong vault today. Recovery only checks that the vault has the recorded size and that every sector the journal does not hold matches the recorded identity hash. Two vaults of the same layout, such as a copy and its original, can agree on all of those sectors and differ only in the sectors the change was writing. Rollback must refuse such a vault. Journals already on disk in the old format must still be rolled back.

Right now a journal records each overwritten sector's original bytes, a sector list, the vault size and an identity hash over every sector it does not hold. ApplyJournal checks the size and checksum, compares the vault size, recomputes the identity with IdentityOf over the unlisted sectors, and then writes the originals back. Nothing looks at what the listed sectors hold. So any vault that agrees outside those sectors is accepted and gets its sectors overwritten, even when it is a different vault. The identity alone cannot tell such vaults apart, because the only sectors where they differ are exactly the ones it skips.

My fix is to record, for each listed sector, a hash of the bytes the change is about to write there. At recovery, a sector is then accepted only if it holds its original bytes (nothing was written yet) or bytes whose hash matches that new-content hash. I bump the format to version 2. The new-content hashes go as n u64 words, in list order, right after the sector list, padded to 512 bytes. The records follow after them. DecodeHeader keeps the version in the Header and accepts both 1 and 2. For a version 1 journal the hash area has size zero and every hash reads as 0, meaning "not known", so those journals still roll back as before. SectorHash never returns 0, so a real hash cannot be mistaken for "unknown". A null pointer stands for an all-zero sector. Because the hash area sits in the same buffer as the sector list, the existing checksum covers it without a separate term.

The hard part is that Begin must know the new bytes before anything reaches the vault. I considered hashing at write time, but the journal is already on disk by then. So VaultJournal gets a NoteNewContent call that is made before Begin. The change object above it holds writes in memory until it writes the journal, and only then lets them reach the vault. Because of that, the journal no longer tracks "begun" in Covers; the change's own Covers checks that. The fileImage argument to Begin goes away, and Begin always reads the vault in chunks. BlockVaultFile must note the new table words and the root block it writes. The store's ReadAt must serve staged bytes while a change is staging. Any sector whose new bytes are not known before Begin gets hash 0 and is simply not checked.

For recovery I read the journal records and the whole vault into memory. The two together come to about 2 MiB, and recovery is rare. That lets me compute the identity and compare each listed sector without extra reads, and the write-back loop takes the originals from memory. The zero-flagged sectors point at a static zero buffer. I also require the vault size to equal kVaultFileSize, not just the recorded size, since I read exactly that many bytes.

Edge cases: a crash before any block write leaves the original bytes in place, so the memcmp-to-original path has to accept that. A sector whose original and new bytes are identical passes trivially. The run-merging write-back now caps runs at run.capacity(), which is the same kChunkSectors limit the old chunk buffer gave.

Tests should cover these cases. A version 2 journal rolls back into its own vault both before and after the writes land. It is refused as foreign for a vault that matches outside the listed sectors but holds other bytes in them. A version 1 journal still applies. A sector with hash 0 is not checked. The checksum catches a corrupted hash area.